The multi-line SQL query tables in this file (the inventory on-hand detail, extended detail, item-combination and secure lookup queries) are stored as string vectors with one SQL line per element. When clang-format runs over the file, it may repack or realign these elements and wrap the long WHERE line, which hurts readability of the SQL and produces noisy reformatting churn. The SQL layout should stay exactly as written whenever the formatter is run.

Each query here is a const std::vector<std::string> whose elements are individual SQL lines, and the indentation inside the string literals (" InventoryOnHandDetail.*,", the select-list lines) carries the visual structure of the query. clang-format does not know that, so it is free to bin-pack several short strings onto one line. It can also break the long WHERE clause in kInventoryOnHandSecureSQL, which compares StoreID, WarehouseID, ItemID and COALESCE(ItemCombinationID,0) against {0} through {3}. The result reads poorly and churns on every format pass. The query text itself is fine, so I only want to stop the tool from touching these initializers.

Tweaking the project's .clang-format globally, for example around column limit or bin-packing, would affect every file and still not guarantee one element per line. Adding trailing commas helps, but it does not stop the column-limit wrap of the long secure query. So I'll put clang-format off and on guards tightly around each of the four SQL vectors. The kInventoryOnHandDetailsExRules table and the kInventoryOnHandTable constant stay outside the guards so they keep normal formatting. The "Values:" comment above the secure query stays outside its guard. These are comment-only edits with no behavioral effect. The check is that running clang-format over the file leaves the SQL vectors byte-identical. Other files with similar SQL tables probably need the same treatment, which still needs a look.